The login dialog, the working window and the start-up banner each carry their own copy of the "centre on the screen" code, and the copies differ slightly in which screen and which geometry they use. All three should centre the same way through one shared piece of code, so a future fix only has to be made once.

In TdlgLogin::showEvent I currently take this->screen(), move frameGeometry() so its centre sits on the screen's availableGeometry().center(), and move the dialog to the frame's top-left. The comment explains why it centres on the screen rather than a parent: at start-up the main window may not be placed yet. TfrmWorking::arrange repeats this exactly. TfrmBanner::showCentred differs: it uses QApplication::primaryScreen() and geometry() instead of frameGeometry(). Three copies that have already drifted apart is the real problem, not a visible bug in the dialog.

I will move this into one CentreOnScreen helper that takes the widget, and call it from all three places. Each file can then drop its QScreen include. The helper must keep the null-screen guard so that nothing moves when there is no screen. I still need to decide which screen and which geometry it uses, because the banner may shift slightly whichever I pick. After showEvent calls the helper, edtUserName must still get focus. A test should show each window and check that its centre matches the centre of the available screen area.